Looking up an interned name in the key table is slower than it needs to be. Every probe in the lookup calls into the C library to compare strings, even though names are short and most probes land on the matching name. Parsing documents with many element and attribute names pays this cost on every name. I want the lookup cheaper, with the same results and the same null-argument check behaviour as the rest of the library.

Today `CHashKey::Find` checks the name through `CvThrow::SiNULL` and hashes it. It then walks up to `probeLimit_` slots with linear probing, `(h + 1) & mask`. It returns the first slot that is empty or whose `text_` equals the name under `std::strcmp`. Names are short, and the probe that ends the search usually sits on the name itself, so a call into the C library per probe costs more than the comparison. I'll add a small file-local `SameText` that walks both strings while the characters match. It returns true when it reaches the terminator together and false at the first difference. That gives the same equality result as `strcmp(...) == 0`, because I only need equality, not ordering. The empty-slot check still runs first, so `SameText` never sees a null `text_`. With that, `<cstring>` is no longer needed here.

Other files in this same batch switch their null checks to `check::SiNULL`/`check::IfNULL` from `foundation/Checks.h`. I'll do the same in `Find` so the lookup fails the same way they do. A test should cover these cases: an exact hit, a name that shares a prefix with a stored one (in both directions), the empty string, a miss that reaches the probe limit and returns nullptr, and a null name still being rejected.